The command-line `show` command is slow on large files. On a bank, which lists some 70,000 parameters, it builds every sound's full parameter list and the whole text or JSON output in memory before it writes anything. Most of the time goes to allocating memory rather than producing the listing. I want `show` to produce the same output in both plain and `--json` form, including the element selection and its error message, without holding everything at once. Output should reach the terminal or pipe as it is made. `diff` should keep working as it does now.

Right now `LoadSounds` loads the file, collects the `TLibElem` pointers for each sound (library elements in turn, bank and global-dump members one by one), checks the element number, and then calls `ShowSound` on every kept sound into a vector of `TShownSound`. `RunShow` takes that vector and appends every heading and parameter line, or every JSON object, into one `QString`. Only after that does it call `Write` once. For a bank this means every shown parameter and the whole output text are alive together, with the string growing again and again. That is where the allocation cost comes from.

I'll split out the part that chooses which sounds to list into its own function that takes an already loaded `TLoadedFile` and returns the raw element pointers. It keeps the `RequireWhole` call and the out-of-range check. The error message now needs the path from `file.Path` instead of a parameter, and I need to confirm `TLoadedFile` exposes it under that name. When an element is given, I return a one-entry vector right away. That replaces the old filter over index equality in the loop, and the range check before it still guards the index. `LoadSounds` stays for `RunDiff`, which really does need both full sound lists at once to pair parameters by block and offset. It becomes a thin wrapper over the new selector.

In `RunShow` I load the file myself and keep it alive for the whole listing. This matters because the element pointers point into it, so the `TLoadedFile` has to outlive the loop. Then I call `ShowSound` one sound at a time and write that sound's text before going to the next. I could instead keep `LoadSounds` and only stream the writing. That would still build every `TShownSound` up front, which is half the memory problem, so I don't do it.

For JSON, the opening bracket goes out first. Each sound object is written with its leading comma when it isn't the first, and the closing "\n]\n" comes last. The byte stream must match what the single string produced before: the same "%1\n  {" prefix, the same separators between parameters, and the same "\n  ]}" close. For text, the numbering still starts at the chosen element or at 1. Each sound's heading and parameter lines make up one write. I should check that `Write` has no per-call setup that assumes it is called once, such as a mode switch or a flush that adds something. I'll leave a short comment explaining why output goes out per sound. While I'm in the file I'll let clang-format tidy the include order and a few wrapped expressions. That formatting changes no behaviour.

Edge cases: a file with no sounds should still print "[" and then "\n]\n" in JSON, and nothing in text. An element exactly equal to the count is allowed, and one past it fails with the same message as before. An element of 0 means every sound. An error thrown partway through the listing would now leave partial output behind. But `RequireWhole` and the range check both run before anything is written, so probably only a failure inside `ShowSound` could cause that.

A test should compare `show` output byte for byte, in text and JSON, against the current output for a library, a bank and a single selected element. It should check the empty-file JSON case and the error message for an out-of-range element. It should also run `diff` to confirm it is unaffected.